The task settings dialog never opens. ShowSpecificDataDialogEx reports every call as cancelled, so the scheduler cannot edit a task's settings. It should open the dialog modally and return true only when the user closes it with OK. When no display or no dialogs library is available, it should return false and send a status line that says why.

Today the exported ShowSpecificDataDialogEx ignores the task key and returns false. I want the driver module to own the dialog call. I'll give it a DialogLauncher member, built in the constructor from a library path next to the module (DialogLibraryBeside). I'll add a ShowSettingsDialog(task_key) method that the export forwards to, with a catch-all so no exception crosses the boundary. Keeping the dialogs in a separately loaded library, rather than linking the UI in directly, means the driver still loads and works headless when that library is absent.

Inside the method, I convert the key from Windows-1251 to UTF-8. I check DisplayAvailable first and send a status line if there is no display. I fill a TlDialogRequest whose status callback goes back to link_.SendStatus under the scenario name. On failure I report `why` when it is non-empty. The existing exports test calls show_dialog_ex, so it now has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to keep expecting false. The real dialog behaviour needs its own tests: load a driver copy without the dialogs library and check the refusal status, and check that OK gives true.